Screen readers cannot use the program's window today. Users who depend on the desktop accessibility bus cannot reach the message box's buttons. We want the window front end served to screen readers, so an assistive tool can press the close button or an item's button just as the space bar does.

Right now CBitmapMessageBox only gets presses from its own thread, through keys and clicks. The usability test, meaning the button exists, is visible, is enabled and has a non-empty window rect, sits in an anonymous-namespace helper in the implementation file. An accessibility bridge runs on its own thread and has neither of these. It can't safely touch CHoverButtonV2 directly, and it can't ask whether a button is pressable. So I'm adding a posted message, WM_PRESS_BUTTON at WM_APP + 1. It carries the control id in wParam, and the dialog's own thread looks the id up through a new ButtonWithId. That function maps kCloseCommand to closeButton and otherwise calls ButtonAt(id - kFirstButtonCommand), giving null for any other id.

The press may arrive after the screen has changed: buttons get hidden or disabled, or items get replaced. So the handler checks IsUsable again and only then sends BM_CLICK. I'm making IsUsable a public static so the bridge side can use the same rule when it reports buttons. I'm not copying it. The workflow also needs a way to open the bridge for the window front end only. Tests should cover posting a press for an unusable or unknown id, which should do nothing, and for a usable one, which should click. A hook that runs at paint time lets a test post the press from the painting thread.